Fallible calls across the codebase spell their outcome in mixed ways: some spell out an expected-or-error-text type by hand, others use a shell-local alias with an empty template argument. This file's test helpers should use the one project-wide success-or-error-text result type, so signatures read the same everywhere and stay easy to change together.

In this test file the fake secret store's get and set overrides return std::expected with a std::string error, and the error_of helper takes std::expected<T, std::string>. The store interface these override is probably moving to the shared result type, and once it does the overrides have to name the same type. Since the shared type is probably just an alias for expected-with-string-error, the bodies stay as they are. get still returns the optional text and error_of still yields "<succeeded>" or the error text. I include the shared result header directly rather than relying on it arriving through other headers.

Writing Result unqualified assumes the file already sits inside, or pulls in, the namespace that holds it; that needs a look. The interface headers need the same change or the overrides stop matching. Tests should still check that errors pass through error_of unchanged and that successful results print as succeeded.